The collector end-to-end test starts a long-lived child process (prlimit wrapping a 60-second sleep) for the limits request, but it only kills and reaps that child when it gets to the end of the happy path. If an assertion fails earlier, the child keeps running and is never reaped. Whichever way the test ends, the child should be stopped and reaped so it does not linger.

Today the test spawns the child with posix_spawn into a plain pid_t, then calls kill with SIGKILL and waitpid near the end, after stop_program(agent). But ASSERT_* in gtest returns from the test function. So a failing wait_until on the child's comm, or any earlier ASSERT, leaves the sleep running, possibly for the full 60 seconds, and unreaped. Even the last ASSERT_TRUE(all) only happens to come after the cleanup. I want the cleanup to run on every exit path, and the natural tool is a small RAII holder in the anonymous namespace. It keeps the pid, and its destructor sends SIGKILL and calls waitpid only when pid > 0. That guard matters because posix_spawn may fail and leave pid at -1, and kill(-1, ...) would signal far more than intended.

I pass &kid.pid straight to posix_spawn and keep a local child copy, so the rest of the test reads the same. Then I drop the manual kill/waitpid. The child now lives until the end of the test scope, not just past stop_program, which is harmless. There is nothing new to test. The existing test should behave exactly as before when it passes, and it should leave no stray sleep behind when it fails.